Opening a demo whose first bytes do not identify its archive kind makes the code check for a zip by reading the file's last bytes, up to 64 KiB. That read buffer currently lives on the stack. When the stack has been made small, for example with `ulimit -s`, opening such a file can overflow the stack and crash. The end-of-file read should not depend on stack size. If the memory for it cannot be obtained, opening should not crash. It should report an out-of-memory error through the same deferred path that already reports read failures.

In `open_demo`, when `archive_kind_of(first)` gives nothing, the code declares an `alignas(read_alignment)` `std::array` of `zip_end_search_size` bytes on the stack. It views a tail of it sized to the smaller of `size_` and that constant, and reads the file's end into it with `read_exact_at`. The comment says that is at most 64 KiB and 22 bytes. That is a large frame, and a process running under a reduced stack limit can fault right there. `replace_markers` already does the heap version correctly: an aligned `operator new` with `std::nothrow` wrapped in `aligned_buffer`, plus a local lambda producing the "memory allocation failed" `io_error`.

The simplest fix is to reuse that existing technique rather than add a second copy or switch to a `std::vector`. A vector would not honour `read_alignment`, and the reads here are meant to be aligned like every other read. I'll lift the allocation into a free `allocate_aligned(size)` and the lambda into a free `out_of_memory()`, then call both from `replace_markers` and `open_demo`. `replace_markers` keeps the same behaviour and just calls the helpers.

In `open_demo` I only allocate when `size_ > first.size()`. Files no longer than their first bytes keep using `first` directly and need no buffer. I allocate exactly `tail_size` bytes, not the full constant, so small files stay cheap. The buffer has to be declared before `last`'s reassignment and at the same scope, so that `last` never points into freed memory after the branch. I'll put the buffer beside `last` with a note that it outlives it. If allocation fails, I set `deferred_error_` to `out_of_memory()` and return true, matching how a failed read is deferred for the patch to report. The comment should also explain why the buffer is on the heap.

A test should open a non-zip demo larger than its first bytes under a small stack limit, and still see the zip detected from its end. A file no larger than its first bytes should take the no-allocation path unchanged. Allocation failure is hard to force, but if the allocator can be made to fail, the check should be that `open_demo` returns true and the deferred error carries the memory-allocation message.